The last three entries in the parameter list of the encrypted-PDF open test suite (the umlaut cases and their comment) are indented differently from the other OpenCase entries and break the formatter's layout. Bring them in line with the project formatting so the formatter check passes and the list reads consistently.

In the INSTANTIATE_TEST_SUITE_P list, the OpenCase entries are aligned under the first argument column, but the comment about UTF-8 versus PDFDocEncoding and the two umlaut cases for qpdf-r4-umlaut.pdf and qpdf-r6-umlaut.pdf sit at a shallower indent. They also pack the whole initializer onto one line. The formatter wants them aligned like their neighbours, and with that deeper indent the entries exceed the line limit, so each field goes onto its own line.

The password literal is written as two adjacent string literals, "gr\xC3\xB6\xC3\x9F" then "e". It is split that way probably so the hex escape doesn't swallow the following e as another hex digit. When the lines are wrapped, that split has to stay and the two pieces simply land on separate lines. The concatenated bytes must not change. This is formatting only: the file names, the expected count of 1, kNone and the comment text stay as they are, and the test behaviour and generated test names should not change.